The slow reference evaluation of the level model doesn't match the project's standard code formatting, so it stands out when the test sources around it are reworked. It should be brought into line with that formatting, with no change to what it computes.

This file is the literal reference model. The model tests compare the program's code against it bit for bit, and the reworked test also uses its matrix and generation functions to find which stop a run hits first. Two spots are off-style. The one-line body of low16 needs to be split across lines. The inner accumulation in transition_down wraps at an awkward point: inside the product instead of after the addition. These are probably what the formatter produces at the project's line width. I'm only reflowing whitespace, not rewriting anything.

The risk is numerical. The reference is trusted precisely because it is exact. The long double sum must keep the same grouping: inner plus the product of the parenthesised int_power(low16(r), c.pbreak) times binomial(i, r) with int_power(low16(i - r), c.pkeep). A rewrap must not regroup that product or reorder its factors, or rounding could shift and the bit-for-bit comparison would break. No new test is needed. The existing exact-match and stop-number tests should keep passing unchanged, and that is what confirms the change is cosmetic.